Reading the settings from a unit can go wrong in ways the operator never sees. If the unit answers after we have already reported "no answer" or "incomplete", that late answer is quietly read into the editors, right after the operator was told nothing changed. A noisy line that never goes quiet keeps the read waiting with no end, and memory grows with it. A wrong-password reply is missed when its code comes after other codes. I want every settings request to end exactly once. A late answer should be logged, never applied, and reported once. Runaway or endless answers should be stopped with a clear message.

`Download` currently gets the link, the `tmrCheckGSM` quiet timer, its own `noAnswer` timer, the editors, the dialogs and the log callbacks. It handles the whole exchange itself. The existing failure test shows what is wrong. After "silent" or "cut short" has been reported, feeding "|SN,Late|<END>" still sets the system name to "Late", and stray text is dropped without a word. So the operator is told "nothing was changed" and then something changes anyway. Nothing caps how much text collects, and nothing limits how long a trickling answer may take. The quiet timer only fires once the line stops. The wrong-password check probably relies on the link's reply parsing, which looks at only the first few codes. A reply such as "SYS SPEW (1)" followed by "PASSWORD ERROR (39)(39)" would then not count as a refusal.

My plan is to move the request-and-collect part out of `Download` into a reader with no widgets, `transfer::DumpReader`. It takes the link, the quiet timer, a deadline timer, the dialogs and an append-log callback. `Download` keeps the editors and the clear/append callbacks and asks the reader for the dump. Adding more flags and timer checks to `Download` is an obvious alternative, but it would mix protocol states with editor updates, and the late-answer rule needs a state that lasts after the request has ended. A separate object with an Idle/Waiting/Collecting/After state machine keeps that rule in one place. Its guarantee is a single call of `done` per request, with `busy()` visible to tests and to the form.

The reader sends "*" + password + " SYS SPEW*\r". If the write fails it returns false and never calls `done`, so a closed port leaves the link's own message as the only one. On sending it switches the link to download mode and clears the receive buffer, so that text from before the request, even a "<END>" or a "(39)", is not part of the answer. The deadline timer serves twice: first as the 5000 ms no-answer wait, then as the 120 000 ms limit counted from the first character. If the collected text passes 1024 KB the read ends as TooLarge, and the buffer must never grow beyond that. For code 39 I scan every parenthesised code in the text. Once a request has failed, anything that arrives is appended to the log and never read into the editors, and the operator gets one message saying a late answer was ignored. Further late text adds to the log without another dialog. An upload or output test taking the line over ends the read as Interrupted rather than leaving it hanging.

Outside the reader, the form builds it from `tmrCheckGSM_` and `tmrNoAnswer_` and hands it to `Download`. The destructor has to release `download_`, then the reader, then the tester and link, because the reader holds references to the link and the timers. Any other place that constructs `Download` needs the new constructor.

The tests should pin down the following. The exact request bytes, and that the reader is busy while waiting. For silence (the deadline fires), a cut-short answer, 39 among other codes, and a slow answer that never ends: the one expected message text, an unchanged page state, and not busy afterwards. The leftover line fed before the request must not affect the outcome. Late answers fed after a failure must leave the system name at "GSM Unit" and appear at the end of the log, with exactly one extra dialog.

I also want a test that feeds 3 MiB of noise in 64 KiB pieces without the quiet timer ever firing. It should check that the link's buffer stays within the limit at each step, that the TooLarge message is shown, and that the reader ends idle. The closed-port case becomes simpler: firing the deadline says nothing of its own, shows only the link's message, and the reader is not busy.